The audio import accepts or refuses a file by one bit of libsndfile's sample-format code. That lets through formats the copy cannot turn into complete 16-bit audio: IMA ADPCM in AIFF, and MP3, whose frame count libsndfile only estimates, so a copy can stop short of the count the check reported. The check should accept an explicit, reasoned set of container and sample-format kinds and refuse the rest. Separately, when copying to the working WAV fails, the import log says only "#0059 error at analyzeProcTh() copyWorkWav" with no cause. It should say why.

Today checkAudioFile refuses a file with code 5 when `(info.format & 0x0002) == 0`. The bit catches 16-bit PCM, 24-bit PCM and 32-bit float, but it is a property of the numeric code, not of what libsndfile can decode. Any subtype that happens to have that bit passes, whatever its container: IMA ADPCM in AIFF and MPEG Layer III both share it with 16-bit PCM. MPEG is the real trouble. libsndfile only estimates an MPEG stream's frame count, so copyAudioFile can end short of the count the check reported, and the import then fails late with "#0059 error at analyzeProcTh() copyWorkWav". Vorbis and Opus belong with it.

I want a table of accepted kinds, each a container plus the subtypes taken in it. Masking a different bit or listing subtypes alone would not work, because the answer depends on the pair. ADPCM agrees with another decoder only in WAV and W64, and ALAC exists only in CAF. 16- and 24-bit PCM and float go everywhere libsndfile reads them from an open file, limited per container to what it supports. SD2 stays out because libsndfile finds its resource fork by the file's name. 8-bit and 32-bit integer PCM, u-law, A-law, the speech codecs and the lossy streams are refused. isImportKind masks the container and subtype and ignores the byte-order bits. One edge case matters: the subtype lists are fixed-size arrays padded with 0. A subtype of 0 would match that padding, so I refuse it explicitly before the lookup.

For the copy, every failure should leave its cause in the error text, and the flag stays reserved for a lack of memory. Some failures reach the library, and for those I append libsndfile's own message through a small libraryError helper that returns empty when sf_error reports none. With a null handle it describes the last failed open, which covers both the source and the destination opens. The shared openStereo call writes no text for either of its two failures, so I inline it. A failed open gives code 1 with "cannot read <path>", and a wrong channel count gives 6 with "<path> has N channels, not 2". The abandon lambda now takes a step and a reason, closes both handles, removes the partial destination as before, and sets the text. Reason texts name the path and give frames done against frames announced: "<path> ended after X of the Y frames it announces" for a short read and "writing <dst> failed after X of Y frames" for a failed write. An allocation failure still raises the flag and says "no memory for the copy block". clearError at the start should make a later successful copy leave the text empty. A test should pin that down.

Other code follows. ImportPipeline appends errorText to its "#0059" message after " - ". The interface comment on checkAudioFile has to describe the kinds instead of bit 0x0002, and the copy and errorText comments have to say where the cause lands. The class comment claiming no operation writes a text becomes wrong and needs correcting, and its code table should list what code 5 refuses.

The check test keeps its existing refusals of 8-bit and 32-bit integer PCM. It should add three files that share bit 0x0002: AU 16-bit, which is accepted, and IMA ADPCM in AIFF and an MP3, which are refused with 0x80000005.

The copy-failure test should check each case's text fragment: cannot read, cannot create, ended after and "of the 50000 frames it announces" for the truncated file, and "has 6 channels, not 2". In every case hasError must stay false, and afterwards a successful copy must leave errorText empty. The pipeline test's "#0059" case can only check a prefix, because a system message follows it.